The live view only notices a history pair that was swapped for another file or whose index got shorter. A file rewritten in place at the same length or longer, a data file cut short, or old bytes that changed all go unnoticed, and the view keeps showing stale events. A deleted file is handled the same as a replaced one. When opening fails, the caller learns neither why nor which of the two files failed, so the command line tool opens the file again itself to guess a reason. Opening should say why it failed and which file, and the live check should catch any change to what was already read.

Today `Open` and `OpenFolder` return a plain bool. False covers both "this pair is already open" and "a file could not be opened", and it says nothing about the cause. The CLI works around this. It checks whether `dataPath()` is empty to decide which file failed, then calls `::open` itself and prints `strerror`. That is a second attempt that can disagree with the first. `FilesReplaced` compares device and inode from `Stat` and checks whether the index is shorter than what was read. An invalid stat makes `sameFile` false, so a missing file looks like a replaced one. Nothing checks the data file's length or whether bytes that were already read are still the same.

I'll have the open calls return a small result: an `OpenError` plus a flag saying the failure was at the index file, and it tests true only on None. Same paths as the open pair gives AlreadyOpen, or NotFound when both paths are empty. The error comes from the file system's `OpenRead` through an out parameter; that interface probably needs the extra argument everywhere it is implemented. If `OpenRead` fails without setting an error, the result falls back to ReadError. The CLI then drops its own probe and maps the error to text, and the GUI's `OpenLocation` needs the new type too.

For the live side I'll replace `FilesReplaced` with a single `CheckForChanges` that returns a state. A missing path gives Gone, and a different inode, a shrunk file or altered bytes give Replaced. Only when everything still holds does it take new entries and report Appended. Checking is done through a snapshot of the pair taken at the end of every `ReadIndex` and cleared in `Close`. Putting the validation and the read in one call stops a caller from reading on top of a pair that has changed underneath. In the app, the idle hook keeps `HasNewEntries` as its cheap gate, and the one-second timer runs the full check. Replaced and Gone go to `ReloadReplacedFiles`, which no longer does its own check, and the table is left alone for them.

Tests should cover these cases. A rewrite in place over the last bytes read gives Replaced. Truncating the data file gives Replaced. Deleting either file gives Gone. Appending entries gives Appended and adds exactly those entries. Reopening the same pair gives AlreadyOpen. A missing index makes the CLI name the index file with "no such file".